Packaging by the package property today folds every row that shares that property's value into one row, even when the rows differ in footprint or another property that matters. Users need to be able to name further properties that must also match before rows are folded, so that parts which are not interchangeable stay on separate lines.

Today referenceCountRows groups rows by the text of a single key property only. FirstRowIndex maps that text to the first row of its group, and later rows are merged into it with their references counted. An absent value and an empty one count as the same key: once a group takes in an empty row, it shows the empty-cell text and is re-keyed through groups.update. So 10k resistors in 0603 and 0805 collapse into one line. I'll let the caller pass an optional span of extra property names, with an empty default so partNameRows and other callers are unaffected. I'll build a composite key by joining the values with a separator character that property text never holds. This keeps the existing FirstRowIndex machinery and is simpler than nested grouping. The re-key after a merge must use the same composite, so that an absent and an empty fp still fold together.

Beyond this, Settings needs a list for the new key, the key reader needs to parse it, and the properties kept after packaging must include the extra names, or keepOnly would drop them before grouping. The test should cover three cases. Rows whose extra key differs must split. Matching rows must fold, counting references in first-seen order. An absent and an empty extra value must land in one group shown as "-".